The menu system lacks three things that screens need. Bars that stand for a range of numbers, such as a volume or an amount, have no way to turn a value into the button's place on its track and back. That conversion must follow the per-team icon state. There is also no way to clear every icon within a rectangle of the screen, and the scroll screen must go too when its window lies in that rectangle. Finally, a scroll screen drawn over a background graphic with transparent parts should put back what lay beneath on each redraw, unless asked not to.

Today the icon state is reached only through Menue_Icon_Zustand and Menue_Icon_Zustand_Setzen. Both are tied to Team_Aktiv: they use the manager's button store when the team has a manager, and the engine's own array otherwise. Scroll bars work on lists through Menue_Scrollbutton_Setzen and the click and wheel handlers. Nothing maps an arbitrary value range onto a button's track. The scroll screen keeps only its content picture, bild. The flags SCROLL_HINTERGRUND and SCROLL_OHNE_RETTEN already exist, but nothing holds what lay under the background graphic. Icons can be deleted one at a time or by table, but not by screen area.

For the conversion, the callers name a team, so I am moving the state access into team-taking helpers, zustand_lesen and zustand_setzen. The two public functions then become thin wrappers over Team_Aktiv. That is better than temporarily swapping the active team. The track comes from the button's Move_Struktur along its axis, unless the caller passes spur_min and spur_max. A vertical bar puts the largest value at the top and a horizontal one puts it at the right; umkehr flips either. Values outside the range clamp to the nearer end. A one-value range gives the track start. A zero-length track reads back 0. A missing button gives -1.

The test should pin each of these with a table: the bottom and top of the vertical track at 300 and 100, the reversed case, a range starting at 0, clamping above and below, the one-value range and a one-step reversed range, and a horizontal track from 20 to 110 with values 1 and 2 of 0..3 landing at 50 and 80. It should also cover a caller's track 30..40, a track of length 0, and an unknown icon number. After each write, the stored state should equal the place. A loop over -3..17 then checks that every value survives the round trip. I am also adding a check that a scroll screen whose target is already reached does not move its icons on the next draw.

Area deletion walks from the top layer down and skips icons flagged MENUE_F_BLEIBT unless BEREICH_AUCH_BLEIBENDE is set. With BEREICH_GANZ_INNEN, an icon must lie wholly inside the box, which is inclusive on both ends. BEREICH_SCROLLSCREEN_LASSEN keeps scroll-screen icons and the screen itself. Otherwise, a window that meets the box in the same sense kills the scroll screen, including its button and bar even when they lie outside the box. The test cases follow from that. A box from 0,0 to 28,28 leaves the icon spanning 10..29 when only wholly-inside icons count, and 0..29 takes it. A box touching the window's last pixel at 199 takes 60, 61 and 70. A partly overlapping box in wholly-inside mode takes nothing. Mode 5 over ±9999 clears everything.

For the background, the first draw copies the area under the graphic into a new Rastport, scroll_gerettet, and later draws put it back before blitting with colour key 0. SCROLL_OHNE_RETTEN skips the restore. Without SCROLL_HINTERGRUND the graphic is drawn opaque. The saved picture has to be freed alongside bild in both Menue_Screen_Freigeben and Menue_Free_All. A small helper does that, so a fresh screen never restores a stale capture.

The background test uses a 20×20 graphic whose left half is key 0, placed at the window moved by the frame offset. It fills the target with 0x0101, draws, refills with 0x0202, and draws again. A key pixel should then hold 0x0101 when saving, 0x0202 without saving, and 0 when drawn opaque, while the right half always shows 0x1234. The test temporarily replaces Menue_Grafik_Holen and restores it afterwards.